A download drops its crumb hash set as soon as the same bytes fail their crumb check twice. That is wrong: a peer may simply send the same bad bytes again, so a correct set gets thrown out and crumb checking is lost for the rest of the file. The set should count as wrong only when the part hash shows it: the part passes while a crumb in it failed. Until then the repeated bytes should be kept and left for the part check to judge.

Today the partial file remembers each crumb's last failing value (failedValue, failedBefore). The first failure counts as corruption: the crumb is discarded and becomes a gap again. When identical bytes fail a second time, it concludes the crumb hash is bad and drops the whole set. The existing test pins exactly that: after the second delivery, hasCrumbHashes() is false and the range is no longer a gap. The conclusion does not follow. Two identical failures only show that the bytes are the same, not which side is wrong. So on the second identical failure I want to keep the bytes without calling the crumb done, leave the set alone, and let the part sweep decide. If the part passes, the crumb hash was wrong and the set goes then. If the part fails, the kept bytes are corrupt. Either way a good crumb is thrown away at most once.

That means tracking which crumbs are held in this unconfirmed state. When a part's sweep is reset, for example after a failed part, that state has to be cleared so the bytes are judged again from scratch by whatever hashes then hold. I'll rename and rewrite the test to pin this down. After the second identical failure the set is still present, the range is not a gap, and isCrumbDone(1) is false. Delivering the last crumb then completes the part. Only after that is the set gone, with the part done and the file finishing.